MainWindow reaches straight into BdmvPage's widgets. It toggles bReadBDMV while a folder is read, listens to clicks on sgCommands to start the trace, and drives gbSound. Those widgets should become private to the page, with the window using a small public surface so the page can change its internals freely.

Right now BdmvPage exposes its controls as public members. MainWindow connects QAbstractItemView::clicked on sgCommands to sgCommandsTraceClick, calls bReadBDMV->setEnabled around the folder read, and calls gbSound->create and listens to createdStateChanged. To make the widget pointers private, the page needs to offer what the window actually uses. That means a commandLineClicked(int) signal forwarded from the grid's clicked with index.row(), a setReadEnabled(bool) that sets bReadBDMV, and a soundGroup() accessor. The player and the three table models probably stay public because other code uses them; that still needs a check. I forward the click as a row number rather than exposing the view, so the window no longer depends on the grid type. The click forward sits next to the existing doubleClicked handling and does not change it.

Tests that read bdmv->sgCommands or bReadBDMV directly must switch to finding children by object name. That also needs a look, to confirm each widget has its object name set. The test should still pin down that the grids and Read are disabled while the interpreter runs and enabled again afterwards.